Two MCC benchmark programs each repeat the same setup by hand. Both load the library and breaker workbooks, set the companion suffixes and the MCC design conditions, and make an owner-only project from the form with the bench panels written. The copies can drift apart, and then the benches stop measuring the same thing. The benches should share one setup.

Right now each bench main sets LibWorkbookPath, BreakerWorkbookPath and CompanionSuffixTable itself. Each then calls LoadLibraryWorkbook, fills MccConditionIndex with {6, 0, 0, 1, 1, 3, 2, 2, 2, 4} and MccConditionText with {"0.65", "1.5"}, and calls ApplyMccDesignConditions. Each also copies FORM/form.pro, sets ReadOwner|WriteOwner, makes the copy current and calls WriteBenchMccPanels. That second part appears in one main and again in MakeMccProject. The bench helper header already exposes BenchCompanionSuffixes, BenchMccLoad and WriteBenchMccPanels, so I'll put two helpers beside them. One does the app setup. The other makes and fills the project and returns false on a failed copy or write.

The callers keep their own exit codes, one main returning 1 and MakeMccProject returning false. Their design-conditions includes move into the helper source. I'm keeping one difference: the second bench sets CurrentProjectPath to P1.pro after setup. In that main the library now loads before that line, where before it loaded after. LoadLibraryWorkbook probably doesn't read the current project, but that needs a look. The bench timings should stay the same.